Redo does nothing in the wave document. The Redo command is a silent no-op and is never enabled, while undo already works. Users who undo a selection step by mistake cannot get it back. Redo should restore the step undone last, and it should report a refusal with a beep, the same way undo does.

In this header, redo() has an empty inline body and canRedo() always returns false. The document therefore can't redo at all, even though the selection store now keeps a history of levels with its own redo. Undo already returns a Result and shows its failures, so I'm making redo() return a Result as well. I'm also declaring canRedo() out of line, so it can ask the analysis controller.

Redo mirrors undo apart from its direction and its "nothing to do" failure. So I'm adding one private walkHistory(bool forward) for both to call. That way the failure display, the commit while the analysis tab is hidden, and the view redraw are not copied. The edge case is a document with no analysis controller: it must return noDataToRedo rather than noDataToUndo. Around this, perform() has to discard redo's Result the way it does for undo. publishState and commandContext then report the real canRedo, and the CLI walks the history through the same calls. A test should check that redo after an undo restores the selection, and that redo with nothing undone fails with "No data to redo".